The tilt-scroll repeat count comes from a profile file or the shared block. Internet Explorer's scroll step count arrives in a message that any program can send. Today both values are used as they arrive, so a huge or negative number can become millions of injected clicks or sent messages. Both counts need to stay within sensible limits, the same ones used where these settings are written elsewhere.

Right now TiltScroller::TiltScroll takes tiltSpeed straight from the caller and repeats that many clicks or messages. Excel-style targets move the cursor there and back once and click once per repeat. IEScroll uses steps directly too. It clamps the scrollBy distance (10 times steps, bounded to the int range), but when the document scroll fails, the fallback loop of line scrolls runs steps times. I fix this at the point of use, because the same profile values also reach the registry writer and the report protocol. Those are being bounded with shared ranges from common/value_range.h (kTiltSpeedRange, plus a new kIEScrollStepsRange), and reusing Clamped keeps everything consistent with no second validator. Values below the range go to the lowest value, not to zero or a skip, which matches how Windows would be set.

The test should check that a tilt speed of 1000000 or INT_MAX gives ten repeats. A speed of 0 or INT_MIN should give one. An Excel sheet should get the cursor move, the restore and ten clicks. An IEScroll of 0x7FFFFFFF with a failed document scroll should give one scrollBy of -1000 followed by 100 fallbacks. INT_MIN should give a single scrollBy of 0.